An REI run cannot be stopped partway once it starts. For callers outside the window, such as batch or scripted runs, that means a long run over many sites must go to the end, with no clean way to end it early. I want such a caller to be able to ask the run to stop. It should end before the next site is stored, keep every site already stored and counted, and tell the user the run was stopped and how many sites were stored. The shell should also hear which site is being processed, so progress can be followed from outside the window.

Today, runmodel reads the feature class through a cursor and hands each item to a commit callback. That callback calls showSite, plays the record and stores the site. Nothing in that loop checks for a stop, so the only early ends are the failure path, where kCouldNotRun is reported with hold.storedText, and the normal end. I'm giving the context an optional stopRequested function that the commit callback calls before showSite. If it returns true, I set a local stopped flag and return false. I'm assuming false halts the cursor loop, which still needs a look. Checking at the start of each commit means every earlier site is stored and counted, and the stopping site is neither numbered nor stored. An empty function means no stop, so the window, which cannot cancel an REI run, behaves as before.

After the loop, the failure branch still comes first. Only then, if stopped is set, I hide the progress bar, report kRunStopped with storedText(out.written, out.sites) as an exclamation, set ReiRunEnd::Stopped, and return before hold.toForeground. That needs a new enum value and message constant. showSite also tells the shell about the site through hold.shell().atSite(i, total). A test should stop after N sites and check that out.written matches N, that the end is Stopped, and that the stopped message appears instead of the failure one.